The tests for relay lists are longer than the behaviour they check. One test shows that a room's code names its broker in a comma-separated list. A separate test shows that a host whose broker fails moves on to the next. Both carry bulky scaffolding: a named case struct, a vector of attempts checked against a set, and layered expectations. I want one compact test that states the same rules directly. Reading a code must name the right broker. A failing host must try each broker once, with fresh codes naming it, and end with a "no …" message when every broker fails.

Today there are two tests. ARoomsCodeNamesItsBrokerInTheList runs six cases through RelayForCode using a small Case struct. Each case pairs a setting and a code with the relay the code should pick. The test then feeds CheckRelays a set of malformed lists and expects each error to begin with "--relay: ". The malformed lists are a trailing comma, a leading comma, an empty entry, a semicolon, and a list of seventeen entries. AHostTriesEachBrokerOnceWithCodesNamingIt drives OpenRoomOnSomeRelay over "a:1,b:2,c:3" with a fake open callback. It runs four scenarios, where broker 0, 1 or 2 answers or none does. Each attempt goes into a vector, and the test afterwards compares that vector's size with a set built from it. It then checks the relay or the error against the last attempt.

The two tests describe one idea, how a code maps to a broker and how a host walks the list. So I fold them into a single test, ARoomsCodeNamesItsBrokerAndAHostTriesEachOnce. For the cases, a std::array of three C strings unpacked with structured bindings reads more plainly than a one-off struct. That needs the array header. I trim the mapping cases to four that still cover the main shapes. These are a single broker, a mixed plain and "mqtts://" list, a code naming the third of three, and a code wrapping back to the first. The plain two-broker cases go. One combined expectation, RelayForCode succeeding and the relay matching, replaces the pair of EXPECTs.

For the host half, the callback inserts each address into a std::set and expects the insert to succeed. That catches a repeat at the moment it happens, without comparing sizes afterwards. It also checks that the code and watch name the same broker, and that this broker is the one being opened, derived from the address's first letter. The scenarios become the characters 'a', 'c' and '-'. These cover the first broker answering, the last one answering after two failures, and none answering. The middle case adds little beyond the last, so I drop it. After the call, the test expects success exactly when some broker answers. On success the chosen relay must start with that letter. On failure all three must have been tried and the error must start with "no ".

This last check is looser than before. It no longer pins the error to the last broker tried, only to a failed-open message. The set also carries no order, so "last" cannot be recovered from it. The earlier code != watch assertion is gone as well. If the exact last-message rule should stay enforced, I need to keep an ordered record alongside the set. I weigh that before settling. starts_with also assumes C++20, which the project probably already uses, but I should confirm.

The bigger thing to account for is the CheckRelays coverage of malformed lists. This test stops exercising it. Before I drop it here, I need a look at whether those inputs are covered elsewhere. That means whether the lists with empty entries, wrong separators and too many brokers are already rejected with a "--relay: " prefix in another test, or are meant to move there. Otherwise that validation loses its only check.

What the merged test must pin down comes to four points. A code picks the broker its numeric value names for lists of one, two and three entries, including a scheme-prefixed address. Each attempt's codes name the broker being opened. No broker is attempted twice. The outcome, which relay or the "no " error after all three, matches which broker answered.